A partial update through POST index/_update/id can lose data: when two clients update the same document at once, both build on the same stored source and whichever writes last silently wipes out the other's change. The endpoint also ignores if_seq_no and if_primary_term, so clients cannot do optimistic concurrency control on updates the way they can on indexing. Concurrent updates of one document should all survive. The precondition should be honoured with the same validation and the same error messages as the index endpoint, including rejecting a request that gives only one of the two.

Today handleUpdateDoc takes only the body. It answers right away any body that would be refused whatever the document holds, by merging against "{}". It then reads the document with getDoc, merges with updatedSource, stringifies, and writes the result back with indexDoc. Nothing ties the write to the version that was read. Two updates that overlap in time both see the same source, and the second write overwrites the first's fields. No precondition reaches the engine because the query string never gets to the handler.

The engine's updateDocs is the tool for this. It takes UpdateIn entries, each with an id and an optional precondition, plus a merge callback that gets the current document. Because the engine owns the read-merge-write cycle and may run the merge again when the document moved underneath it, concurrent updates compose instead of clobbering each other. The bulk path's runUpdates is moving to the same call, so I want the merge logic shared. That means a mergedUpdate that wraps updatedSource and stringify, returns the new text or nothing, and records the refusal in an out-parameter. That parameter must be reset at the top of every call: if an earlier attempt was refused and a retry succeeds, a stale refusal would otherwise remain. Arena exhaustion during stringify now throws std::bad_alloc, as the bulk path already does, instead of sending a hand-built 500. I still need to check that the caller turns that into the out-of-memory answer.

I could have done a local retry loop here: read, merge, then indexDoc with a precondition built from the read's seq_no and primary_term, retrying on conflict. That duplicates what the engine does and would need its own retry cap. It would also have to fold a client-supplied precondition into the one it synthesises. Delegating keeps a single implementation for both single and bulk updates. A client-given if_seq_no then simply goes to the engine as the UpdateIn precondition.

To accept the precondition I pull the parsing out of indexOne into precondOf. It returns nothing when neither parameter is present, and an error string when only one is given or either is not an integer. indexOne keeps its existing messages by sending that string through em::illegalArgument. handleUpdateDoc now takes the whole http::Request, so the declaration and the router call site must change. The declaration comment should say it honours the precondition and accepts retry_on_conflict. I validate the precondition after the body precheck and before settledForUpdate, so a malformed query is refused without waiting on the cluster.

The result has three layers. A whole-call failure (r.error().err) goes to sendEngineError without a reason. An empty slot means the merge refused, so I answer with the recorded refusal. A slot carrying err, such as a precondition mismatch, goes to sendEngineError with the slot's reason. Otherwise I rebuild an IndexResult from the BulkDocOut fields, which lets writeResultJson stay unchanged. The status is 201 for created and 200 otherwise, as before. A missing document still goes through updatedSource with no current source, so it produces document-missing or an upsert exactly as now.

Tests should cover several cases. Two concurrent updates that set different fields must both leave their field in the final source. A request with a matching if_seq_no/if_primary_term must succeed, and a stale pair must yield a conflict. Giving only one parameter must return "if_seq_no and if_primary_term must be used together", and non-integer values must return their own messages. A refused merge on an existing document must return the updatedSource error, and an upsert on a missing document must return 201 with "created". The bulk update and index paths should be checked to still pass their existing tests.